The "lend_info" overdue-discs box currently pops up on every rebuild of the disc views. That includes start-up, before the window or tray icon exists, and every refresh or Apply while the same discs stay overdue. It should appear once the program is up, and afterwards only when the set of overdue discs actually changes.

Right now LendingPage::Rebuild fills lvHolders, logs the total, and then shows the "lend_info" message whenever ShowOverdueNotice(list, sender == btnUpdateHoldersList) returns true. It has no memory of what it reported before and no idea whether the window is up yet. So a start-up rebuild can show a box with no window behind it, and every later rebuild repeats the same notice.

My plan is to have Rebuild collect the shared_ptr of each overdue row's disc, sort them, and compare that list with the one from the previous rebuild. The pointers are kept alive, so an address cannot be reused by another disc. The notice then needs three things: an up_ flag, a changed set, and the existing ShowOverdueNotice check. The button exclusion stays inside ShowOverdueNotice.

A public call for the first activation sets up_ and shows the notice if anything is already overdue. TfrmMain::FormActivate should call it through a zero-delay timer. Open should clear the stored set before its rebuild so the notice can fire again.

Tests should check:
- no notice before activation, and a notice after it;
- exactly one notice across repeated BaseRefresh calls with the same overdue discs;
- no notice from the page's button.